An older layout generator writes agreements, consolidated debt, fixed assets and budget and law changes. It needs to reuse the 2026 generator's code for these files, but that code hard-codes the 2026 rules in its SQL and record filling. The 2026 output has to stay exactly the same, while the older layout can swap in its own rules and drop the sign in the law changes file.

Today the 2026 generator builds these files from fixed pieces. MontaSQLAlteracoesLeis embeds the COALESCE subquery over AUTORCAM for the law's percentage. AlteracoesLeis always looks up the "sinal" field and sets it to "+". MontaSQLConvenio inlines the resource code and the CADCONV_DETALHE/CADCONV join, and Convenio passes no per-record step. The debt query is built in one piece. An older layout that shares this class cannot change any of that without copying whole functions. So I want to split each varying part into its own virtual method in the header, with the current text as the 2026 default: TipoAlteracaoSQL, LinhaOrdinaria, RecursoPadraoAlteracoes, PercentualLei, SinalAlteracoesLeis, RecursosDoConvenio and LinhaConvenio. I also want SelectDivida plus the static DocumentoDivida and SomasDividaNoFim, so an override of MontaSQLDividaConsolidada can build its own SELECTs from the same blocks. The header needs <utility> for the std::pair.

The delicate case is the sign. When SinalAlteracoesLeis is false, the record may have no "sinal" field, so I must not call Campo("sinal") at all. I capture a nullable pointer instead of a reference. The agreements hook defaults to an empty TMontaLinha, which geraArquivo should treat as doing nothing; that still needs a check. Tests should show that the 2026 SQL text and output files are byte-identical to before, and that the older layout writes no sign and uses its own percentage and resource expressions.